The CSV reader keeps its input buffer as a raw heap array plus a separate remembered capacity. The two values can fall out of step, and every place that reads or refills the buffer has to pair them up by hand. The array is also allocated with a C++20 helper that not every standard library we build against may provide. The buffer should be a single owner that knows its own size. It should still have at least one byte when zero is requested, and the reader's parsing behaviour and output must stay exactly the same.

Right now the constructor clamps `bufferBytes` to at least 1 and stores the result in `capacity_`. It then allocates `buffer_` with `std::make_unique_for_overwrite<char[]>(capacity_)`. Everything else reaches the bytes through `buffer_.get()`: `Fill` when it copies pending spans into `scratch_` and when it asks `source_` for more input, `Append`, `AppendToScratch`, `Next` when it builds `cells_`, and the scanning loops in `ReadQuoted` and `ReadUnquoted`. Only `Fill` uses `capacity_`, as the length handed to `source_`. So the size lives apart from the storage it describes, and the allocation depends on a helper some toolchains may still lack.

I want `buffer_` to become a sized container constructed directly from `std::max<std::size_t>(bufferBytes, 1)`, and I want to drop `capacity_`. Every `.get()` becomes `.data()`, and the refill passes `buffer_.size()`. I considered keeping the unique_ptr and only swapping the allocation call, perhaps falling back to plain `new char[]`. That would leave two members to keep in sync and fix only half the issue. A container that carries its size ends both at once. The cost is that a container such as `std::vector<char>` zero-fills on construction. That happens once per reader, and it is probably negligible next to parsing.

The clamp to 1 stays, so a zero `bufferBytes` still yields a one-byte buffer and `Fill` never asks the source for zero bytes. A zero-byte request would otherwise look like end of input, because `sourceEnded_` is set when `end_` is 0. The container's size never changes after construction, so pointers taken from `.data()` stay valid across refills, just as they did with the array. The views stored in `cells_` and the offsets in `spans_` keep their meaning.

The header has to change with this: the member type of `buffer_` and removing `capacity_`; the member order can stay, and the initializer list still matches declaration order. The `<memory>` include may no longer be needed there. One thing needs a look. A unique_ptr member made the reader move-only, while a container member may make it implicitly copyable. A copy would leave `cells_` pointing into the original's buffer. If copying is not already deleted, I should delete it explicitly.

Tests should confirm that nothing observable changes. They should parse the same inputs with a one-byte buffer, a zero request, and a large buffer, and get identical rows. That should include quoted cells that contain separators and line breaks and that straddle refills, so the copy of spans into `scratch_` in `Fill` is exercised. A cell at the `maxCellBytes` limit that crosses a refill belongs in the suite too, as does a source that ends exactly on a buffer boundary.